Three test areas each carry their own copy of the same helper that redirects console output to a temporary file and reads it back: the KeyConfig tests, the firmware-update session tests, and the firmware tool tests. The copies have already drifted. They name their files differently and handle Windows CRLF line ends in different ways, and only the KeyConfig one sets the console locale. I want one shared console-capture helper that all of these tests use. The KeyConfig tests should keep their extra behaviour: the locale is set before capture starts, and the text comes back converted to UTF-8.

Right now the KeyConfig test support header defines azk_CConsoleCapture. In its constructor it calls EnsureConsoleLocale, builds a random file name in the temp directory, opens it, and points SetConsoleStream at it. Finish stops the redirect, reads the file back in binary, and runs the bytes through ConsoleTextToUtf8. The destructor removes the file. The session tests have a near-identical ConsoleCapture that strips CRLF on Windows in Finish. The firmware tool tests have azk_CCapture, which writes into a scratch directory and strips carriage returns with WithoutCarriageReturns. Keeping three copies aligned is the whole problem.

I plan to move the generic part into a shared ConsoleCapture.h. The class there takes the name azk_CConsoleCapture, owns the temp file, returns text with "\n" line ends, and does no locale work. That creates a clash in the KeyConfig header, because its class already uses that name. So I rename the KeyConfig one to azk_CFrontEndCapture and make it a thin wrapper around a shared azk_CConsoleCapture member. Its Ok forwards to the member, and its Finish applies ConsoleTextToUtf8 to what the member returns. The locale still has to be set before the shared capture opens its stream. Members initialise in declaration order, so I declare a bool localeSet_ initialised with a comma expression that calls EnsureConsoleLocale, and place it ahead of the capture member. I could make the shared class take a locale hook instead, but that would push KeyConfig-only concerns into code every test uses.

The includes that only the old file handling needed (cstdio, filesystem, fstream, iterator, random, sstream) can go. Every KeyConfig call site has to switch to azk_CFrontEndCapture. The session tests switch to azk_CConsoleCapture. The tool tests drop the scratch argument. One thing needs checking: ConsoleTextToUtf8 has to behave correctly when the shared Finish has already removed the CRs on Windows. The existing usage, event, and result tests should keep passing unchanged, and that pins the exact text.